When no data folder is stored yet, the personal-data dialog proposes the program's own folder unless it is hidden. For an unpacked program that means data lands beside the executable. The wanted behaviour is to always propose a visible "ぽるか" folder in the home folder. On opening, the name field should also be selected and focused, so typing replaces "自分" or the stored name at once.

Today proposedDataFolder takes programDir and home. It splits the program path and returns home + "/ぽるか" only if some part starts with a dot, meaning an installed, hidden location. Otherwise it returns the program folder itself. That makes the default depend on where the program happens to sit, and an unpacked copy mixes user data into the program's folder. I'm dropping the programDir parameter and always returning the native-separator form of home + "/ぽるか". The hidden-path check then goes away entirely, rather than being patched. Form_Load must call the simpler signature. Any other callers still need a look.

For the name, Form_Load fills Text1 but leaves it unselected. I'll call selectAll and setFocus so the first keystroke replaces it. In the tests, both "no directory" rows now expect the same home folder, so I'll build them in one loop. initialTexts should also check that Text1's selected text equals the whole name, both for a stored name and for the default.